When a serial port fails to open, callers cannot tell whether the device is missing, busy, or off-limits because the user lacks permission, usually from not being in the "dialout" group. The permission case needs to be detectable so the user gets a helpful hint instead of a generic failure.

Today SerialPort::Open resolves the COM number to a path through paths::ComPortPath and hands it to OpenPath. OpenPath calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes an exclusive non-blocking flock and sets up the line. Every failure ends the same way, with a plain false, and the errno is lost. I want to record whether open itself failed with EACCES or EPERM. I read errno straight after open returns, before close or anything else can overwrite it. I keep the result in a member flag that the header exposes through a const accessor, OpenDenied. That keeps the bool signatures that existing callers already use, so I do not need to change them to an error enum.

I reset the flag at the start of both Open and OpenPath. That way a stale "denied" never survives a later attempt, including the case where the path is empty and OpenPath is never reached. A lock conflict or a SetLine failure must not count as denied, and neither should ENOENT. Tests should open an unreadable file, where the flag is set, and a nonexistent path, where it is clear. Callers that show the failure probably still need a look so they can use the flag.